The calendar-feature code calls its settings object a "spec": `CalendarSpec`, built by `calendar_spec`. That word suggests a schema or description. What the object really holds is the chosen features in order plus the UTC offset a load reads timestamps at. The type, the builder, the parameter names and the comments should use a name that says this plainly. The tests should follow the same wording, and behaviour should not change.

Today the manifest's calendar names and `utc_offset_minutes` are turned into a `CalendarSpec` by `calendar_spec`. `write_calendar_values` takes that object as `spec` and writes the sine then cosine of each feature at `out + r * out_stride`. Its doc comment speaks of "the spec's order", and a test name says "InTheSpecsOrder". I want the struct to become `CalendarSettings` and the builder `calendar_settings`. Parameters and locals will be called `settings`, and the comments will say "in the order `settings` lists them". The fields (`features`, `utc_offset_minutes`) and `width()` stay as they are, and so does the per-row arithmetic: floor division to seconds, the offset added, then the day and second of day. This is purely a rename. I am not adding an alias for the old name, because every caller is inside the project, and a leftover alias would keep the misleading word alive.

Every use has to move together. That includes `load_windows` and `predict`, which build the object from the manifest, and `scale_rows`, `predict_ticker`, `prepare_ticker_buffers` and the `calendar` member of `StoredRows`. While I am in `prepare_ticker_buffers`, I will pull the clamped row count (the smaller of rows and timestamps) into a local so the call reads more easily. That call is otherwise unchanged. The tests only need renaming. They should still pin the sine and cosine per feature with an offset, and that rows land at their stride in the listed order. They should also pin that the two leading columns keep their -7 sentinel and that `width()` is 4 for two features.